The engine has a check that a bad input header is refused with kCannotOpen before the output file is touched. That check covers only one case: an au file that claims an absurd channel count. Other headers the engine cannot use, such as unsupported sample formats or other channel counts, are not checked the same way. The check also misses a second guarantee: when no output exists yet, none should be created. I want every kind of refused header checked against both guarantees, with the playback flag on and off, so that no refusal path can leave a partial or overwritten output behind.

Today Kelvor's test AbsurdChannelCountIsRefusedBeforeTheOutputIsTouched builds one au file with channels set to 0x7FFFFFFF. It pre-fills out.au with 5000 bytes of 0x55. Then it calls kv_TimeScale with playFlag 0 and 1 and expects kCannotOpen and an unchanged folder. That pins one header shape and one starting state: an output already exists. It never checks the case where no output exists at the start, and that is where a refusal that opens the output too early would show up as a new, empty file.

The Brennic pass tests have the same single au case. The list of inputs the engine must refuse is shared knowledge, so I'd rather not rebuild it in each test file. I plan to pull it into a shared support header under tests/engine/support. It will hold a list of refused inputs, each a name plus raw bytes, and a naming function, so both suites can turn it into a parameterised test. Each file then stops including au_builder.h directly. The bytes are written to an extensionless path, "in", so the engine identifies the format from the contents rather than a filename extension. That lets WAV, AIFF and au headers share one path.

For Kelvor the test loops over the output being absent and then present. Before each run it snapshots folder(), then runs both play flags. In every run it expects kCannotOpen and a folder equal to the snapshot. Comparing the whole folder covers both "no output made" and "existing output byte-for-byte intact". Brennic can express the absent case as the folder names being just "in".

The support list will probably need cases beyond the absurd channel count, such as formats the readers reject, like float or nested extensible WAV sub-formats. I'll need to check which of these the readers already turn down with an error, so every entry really reaches the engine's refusal path.